Two hooks in the subsystem glue are still hard-coded stubs. The update check always says no newer version exists, and the end-of-book test always reports that a section is not the last one. So users are never offered updates, and finishing a book is never recognised. Both should give real answers.

Right now `updateIsNewer` and `isLastSectionOfBook` simply return false. They sit alongside other placeholders such as `profileExists` and `runAwardsCheck`. The update prompt can never fire, and whatever logic is keyed on reaching the final section of a book never runs. The book download module probably already has the real logic, namely `checkForUpdate`, `findBook` and `isLastSection`. So I include "book/download.h" and delegate to it rather than duplicating catalogue knowledge in this hooks file.

For the section check, I look up the entry for `currentBookNumber(app)`. If `findBook` returns null, as it may when the current book is unknown or not in the catalogue, I return false instead of dereferencing. I still need to confirm those helpers' signatures match these call sites. Tests should pin three cases: the last section returns true, an earlier section returns false, and a missing book returns false. They should also check that `updateIsNewer` mirrors `checkForUpdate`.